Musepack files only get an ID3v1 tag when qoro writes them. That means 30-character fields, one value per field, a numbered genre, and no room for album artist, track totals, covers or the other fields a cross-format tag map carries. Other tools, mutagen among them, use APEv2 on these files. Reading and writing should match mutagen: several values kept apart, full dates, totals, covers, and unknown items left intact. An ID3v1 or Lyrics3 tag the file already has should stay in its place. A damaged tag should be refused rather than overwritten, and the reported bitrate should not count tag bytes.

Today `writeMpcTag(path, t)` takes only a `TagRecord` and appends or replaces a 128-byte ID3v1 tag. The current test says exactly that: two writes grow the file by 128 bytes once, and `readMpc(path, f, t)` gets the title, artist, comment, year and numeric genre back. Anything beyond what ID3v1 holds is lost on the way in and on the way out. That is the gap: Musepack is one of the formats where the cross-format field map should travel whole, and its native tag is APEv2.

So both entry points grow. `readMpc` also fills a `tags::TagExtras`, whose fields carry names like TOTALTRACKS, DISCNUMBER, TOTALDISCS, LYRICS and MUSICBRAINZ_TRACKID. The APEv2 keys map onto these names, and keys with no mapping, such as "publisher", keep their stored spelling. `writeMpcTag` takes a `tags::TagChanges` so extra fields and pictures can be written alongside the record. The properties have to line up with mutagen's keys: Title, Artist, Album, Comment, Composer, Genre as text, "year" read into the date string, and Track as "n/total". A cover goes out as "Cover Art (Front)", a binary item. Multi-valued fields become separate values in one item, which is what mutagen's text kind lists.

I could have kept ID3v1 and added APEv2 beside it, but adding ID3v1 to files that lack it only duplicates a truncated copy. The rule I want is this: an ID3v1 tag the file has stays last and gets the new values, readable with the MpegPlus reading as title, year and track. None is added to a bare file. A Lyrics3 block between the APEv2 tag and the ID3v1 tag stays there byte for byte. Items I don't understand, such as a binary "Blob" or a custom text key, keep their place, and a changed item is rewritten where it stood rather than moved to the end. A genre is written only if one is held. A second identical write must produce identical bytes.

Edge cases need care. A file that is not an MPEG Plus stream still gets `io::Error::Damaged` and stays at its size, and a missing file gives `no_such_file_or_directory` without being created. A damaged APEv2 tag, for example one whose footer claims one more item than it holds, must still read where it can. Writing to it must return Damaged and leave every byte as it was, since rewriting a tag I cannot parse would lose what it holds. The bitrate must come from the stream alone: the file size minus the APEv2 tag, header included, over the duration. The size in `Facts` stays the whole file's.

Other callers of `readMpc` and `writeMpcTag`, such as the dispatcher, the COM fields object and the CLI's convert and tag paths, need the new arguments passed through. The Id3v2-in-front test should also compare the extras, not just the record.

The tests should pin this down against mutagen rather than against my own reader. On full-tagged.mpc, each property and each mapped name must equal mutagen's first value for that key, and the bitrate must be checked against an APEv2 size parsed independently from the footer. For writing, the test runs over three tails (bare, ID3v1 only, and mutagen-written APEv2 plus Lyrics3 plus ID3v1). In each, mutagen must see the new lines, the audio prefix must be unchanged, the tail order must be intact, the write must be idempotent and the duration must still read 78. The damaged case and the two error cases come last.